Looking up which control owns a window, and marking windows for repainting, both go through the window server every time. The lookup happens on every message. Repaint marks are also sent for windows that are not on screen yet, once for every property set during setup. This slows building and running forms. Both should stay in the process, with no change in behaviour. A window must still lead to its control until it is destroyed, and a control whose colour changed while hidden must still paint correctly once shown.

Right now AttachHandle stores the control pointer on the window with SetPropW under the name "TavoroControl", and FromHandle reads it back with GetPropW. The WindowProc path asks FromHandle on every message, so each message costs a property lookup on the window server. Invalidate calls InvalidateRect whenever there is a handle. InvalidateChild does the same for non-windowed children. A form being set up therefore sends an invalidation for each property change on windows nobody can see yet.

For the lookup, I'll keep a process-wide unordered_map from HWND to TWinControl*. AttachHandle inserts into it and DetachHandle erases from it, in the same places SetPropW and RemovePropW are called now. All our windows live on the main thread, so a plain map is enough. FromHandle must still return nullptr for a null handle and for windows that were never ours, such as the desktop. It must also return nullptr after the control is deleted. That last case depends on DetachHandle running during destruction, which I should confirm. For painting, I'll skip InvalidateRect while IsWindowVisible is false. That check covers hidden ancestors, and a window is fully invalidated when it becomes visible, so nothing is lost.

The tests should cover both halves. The first checks the lookup for a child, for the form itself, for the desktop, for null, and for a handle after the control is deleted. The second sets a colour on a child while the form is hidden, shows the form, and checks the painted pixel. It then changes the colour while the form is visible, calls UpdateWindow, and checks the pixel again, so the visible-window invalidation path is still exercised.